Passing a locked job file (like a.GVL) on the command line, as the desktop entry does, opens nothing: the window comes up with an empty job and no template. Such a file should open like any other job, with its sheet loaded.

Today, when applyCommandLine in TFormMAIN gets a single locked file, it opens nothing. JOBFILENAME stays empty and job().TEMPLATEEXISTS() is false. The existing test CommandLineRefusesLockedJobsAndTakesSwitches even pins that refusal. The desktop entry hands such files over on their own, so users double-click and get an empty window. The early branches of applyCommandLine only act on cl.jobFile, or on a template file together with a data file that both exist. A lone locked document probably lands in cl.templateDocument and matches neither, so it falls through.

I'll add a branch after the job-file case and before the template-plus-data case. When cl.templateDocument is set, it calls CLOSEJOBClick and then FNOPENTEMPLATE, the same path the menu uses, rather than inventing a separate loader. The order matters: a real job file still wins, and the existing pair of template and data files must still work.

I'll rename the test to CommandLineOpensLockedJobsAndTakesSwitches. It should check that JOBFILENAME equals the locked path and that a template exists. The rest of the test, covering the switches, stays as it is.